The code is not formatted the same way everywhere. Some long expressions break before the operator and others after it. Continuation lines are aligned in different ways. Constructor initializer lists and empty bodies are laid out differently from file to file. I want the sources, tests included, brought in line with the formatting style the project uses. Then diffs stay small and nobody has to hand-fix layout in review.

In this file, `nameTemplate` builds its path by appending a string to `QDir::tempPath()`. The break comes before the first `.arg`, and the `.arg` chain is spread over several deeply indented lines. In `removeLeftovers`, the `entries` declaration breaks after the `=`. Elsewhere, binary operators in continued expressions hang under the first operand. Initializer lists sometimes share a line and sometimes don't, and empty constructor bodies take three lines. The mix probably comes from hand edits made before the style was settled. I won't fix these spots one by one. I'll run the formatter with the project's settings over all the sources, so every file follows the same rules. Operators and `=` will lead the continuation line, and arguments will break after the open parenthesis when a call runs long.

Behaviour must not change. The regular expression, the name filters, the `QDir` flags and the `.arg` order all stay as they are, and only whitespace and line breaks move. To check, the existing tests for scratch files, settings, printing and the dialogs should still pass. A second formatter run should also leave every file untouched.